The channel-gain error message ("must be a number -128..255") and the `gain` command help disagree about what a channel gain value is. The help mentions only dB -128..127 and leaves out the input switch bit meanings. Users need one consistent description: a dB value -128..127, or its raw byte 0..255.

In the Parser, entries with `line.index` below 64 go to `valueAt(i, 0, 3, ...)` for the input switch. Channel gains go through `valueAt(i, -128, 255, ...)` and are then masked with `line.value &= 0xFF`. So a negative dB value and its two's-complement byte end up as the same stored value. The code already accepts both forms. Only the text is wrong: the error message calls the value just "a number -128..255", and the usage text says "in dB, -128..127" without mentioning the byte form.

I'll leave the accepted range and the masking as they are and change only the wording. The error becomes "in dB -128..127, or its byte 0..255". The help line for 64..127 gets the same description, and the input switch entry gains "(1 PAD, 2 P48)" to match the existing switch error message. A test could check that -1 and 255 give the same stored byte, and that 256 is rejected with the new message.